The dialog tests pull their helpers from a support header that sits inside the dialogs test folder. The main-window and monitor tests already reach across folders to include that header, which shows these helpers are shared by more than the dialogs. Each test file also repeats the same patterns by hand: it looks up children by object name and gets a silent null when the name is wrong, and it checks raised error messages with try/catch blocks. I want one shared widget test-support header for all test folders, and I want these repeated patterns expressed once so that every test states them the same short way.

This dialog test file includes the support header through a path relative to the dialogs folder. It finds controls by calling findChild directly, both in the Named helper and in the Field helper for the IP dialog, and in the label lookup in the layout test. It checks that GetAddress raises on an emptied field with a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.Message(). Other test folders copy the same shapes. The main-window test has its own findChild calls and an inline readability loop. The monitor test answers modal dialogs by hand. The expression test has its own try/catch.

The helpers are moving to a general tests/TestSupportWidgets.h, so I switch the include to that path. Named becomes a thin call to test::Child<T>(&dlg, name). I expect Child to fail loudly when the name is missing, though that still needs a check in its definition. Field and the label lookup then go through Named. That way this file resolves names in one place. I could point Field at test::Child directly, but routing it through Named keeps one local helper.

For the raise check I use test::MessageOf<TDlgConnectionIPError> with a lambda and compare its result to "'' is not a valid integer value". The old code flagged a missing raise with "no error raised". I assume MessageOf returns an empty string when nothing is thrown, which would make the comparison fail with an equally readable message. The expression test's use, comparing against "" when a result exists, suggests that reading. It also needs MessageOf to read the message from TDlgConnectionIPError, which exposes Message(), and from EFormuleError, whose text the old test read through what(). I should confirm the helper handles both error types.

The behaviour being tested must not change. The wrong address still has to leave the array at {10, -1, -1, -1}. That proves fields before the cleared one were read and nothing after it was. The lambda captures a by reference so that check still holds. The other files that included the old header need the new path too.